Files whose transfer syntax is Deflated Explicit VR Little Endian do not load today. The meta group reads fine, but the data set after it is a deflate stream, and the reader treats those bytes as raw elements, so the load fails. Such files should load like any other: the data set is inflated and its elements read. Because the header then holds an uncompressed data set, its transfer syntax should name explicit VR little endian, so that writing it back stays consistent. Corrupt streams, and streams that inflate past a sane size, should still fail to load.

In `ReadStream`, once the preamble and meta group are read, `UpdateEncodingFromTransferSyntax` picks the encoding, and `ReadDataSet` walks `m_Input` from `m_Position`. Nothing checks for the deflated syntax. The bytes after group 0002 are therefore compressed data read as tags. The first attempt fails, the retry with the other VR mode fails as well, and the function returns false. The whole reader works on one flat buffer through `m_Input`, `m_InputSize`, `m_Position`, `Load16`/`Load32` and `BytesBefore`.

That layout points to the simplest fix. Right after the meta group, if (0002,0010) names the deflated syntax (checked with `TrimWhite` so padding does not matter), I inflate everything from `m_Position` to the end into a heap buffer owned by the header. Then I point `m_Input` and `m_InputSize` at that buffer and reset `m_Position` to 0. Every existing reader path then works unchanged, with no inflating wrapper to thread through each load. The inflation is capped by `kMaxInflatedDataSet`, and any result other than `InflateResult::Inflated` makes the load fail. `LoadFromMemory` already clears `m_Input`, so it must also release `m_InflatedInput`; otherwise the buffer outlives the load.

After a successful read of an inflated stream, the stored (0002,0010) still says deflated, but the data set in memory is plain explicit VR little endian. If it were kept, a later write would probably label uncompressed bytes as deflated. So I overwrite it with 1.2.840.10008.1.2.1. The fallback path already builds a transfer-syntax tag inline, so I fold both uses into `StoreTransferSyntax`. I note the flag before `ReadDataSet` runs. If the first attempt fails and the retry succeeds, the fallback's own UID still wins, as it does today.

The test should read the deflated fixtures and compare them against pydicom's elements. The expectation has to reflect what the reader now holds: (0002,0010) is the explicit VR little endian UID with its null pad, and (0002,0000) is smaller by the difference in UID length. It should also check that a truncated or corrupt deflate stream makes the load return false, and that non-deflated files behave as before.